Integer columns do not respect their declared size or the rule that they hold whole numbers. A value such as 1.5, or one too large for a SMALLINT or TINYINT field, is either turned down with a vague "not a valid number" message or not checked at all. Users should get a clear message naming the field and the range of whole numbers it accepts, whether the value is written as a literal or passed as a parameter. Separately, LEFT and MID should behave like their Access counterparts instead of following the database engine's own substring rules.

Today `paramSlot` records only the column name, width and assignment flag of a bound slot, so the bind step cannot tell whether a parameter targets a 1-, 2-, 4- or 8-byte integer. In `literal`, a string going into a non-Double numeric column is parsed with `values::parseNumber` in integer mode. Any failure, including "1.5" going into an integer column, produces the generic "O valor '%1' não é um número válido" message. A numeric token aimed at an Integer or AutoNumber column has no case of its own in that switch, so it is probably passed through unchecked, and an out-of-range value only fails later, or not at all.

I'll store `intBytesOf(*a.ctxCol)` in the slot as `intBytes` so the bind step can check ranges. For string literals in an assignment, I only switch to `integerMessage` when the text is a number in the broad sense (`parseNumber(s, false)` succeeds) but is not an integer or does not fit `values::parseInteger` for the column's size. Text that is not a number at all keeps the existing generic message. For numeric tokens going into Integer or AutoNumber columns in an assignment, I parse with `parseInteger` and emit the normalised number, or fail with the range message. Outside an assignment, or with no column context, the text goes through unchanged, so comparisons such as `WHERE n = 1.5` are not rejected.

This relies on `integerMessage`, the `intBytes` slot field and the integer branch in `bindValues`, which falls back to 4 bytes when the size is unknown. It also relies on the CHECK constraint written at column definition. With that constraint, values written by other paths are bounded too, but the translator still gives the friendlier message first.

LEFT and MID currently become `substr`. The engine's handling of zero or negative start and length is its own and differs from the Access meaning. RIGHT already goes through `ulvex_right`, so I'll route LEFT and MID through `ulvex_left` and `ulvex_mid` as well. Those functions have to be registered on the connection and probably raise errors with the connection's own tag, and that registration still needs a look.

Tests should pin down several cases. A decimal or out-of-range literal and parameter into SMALLINT, TINYINT and INTEGER fields should give the range message. Non-numeric text should keep the generic message. Boundary values should be accepted. WHERE comparisons should stay untouched. LEFT and MID should give the expected results with edge arguments.